When a program without a log cannot remove one of its own leftovers, the failure goes unnoticed and the program still exits 0. No later run sweeps those leftovers. Such programs should name the leftover and the host's reason on standard error and exit non-zero. Runs with a log should behave as they do today.

Today what a clean-up could not remove goes through noteStayed, which only calls LogStream::appendLine with "Clean-up could not remove NAME: REASON", using fsErrorText(code). In a program without a log that line probably reaches nobody; I still need to check what appendLine does with no log. cleanUp also keeps the zone file whenever workDirectoryStayed_g or leftoversStayed() is set, even in a run with no next run of its own to use it. My plan is to route noteStayed through a new MigrSweeper::sayStayed. Where there is a log, it writes the same log line as now. Where there is none, it goes through std_err_left, which prints "PROGRAM: could not remove NAME: REASON" on standard error.

I put this in MigrSweeper rather than adding a local hasLog check in noteStayed. The failure has to be remembered so exitTool can turn a status of 0 into 1, while a nonzero status stays as it is. That state belongs beside leftoversStayed(). cleanUp should keep the zone file only when LogStream::hasLog(); otherwise it removes it. A test should pin down three things. A log-less program with an unremovable temporary prints that stderr line and exits 1. A program with a log writes the log line, keeps the zone file and ends with an unchanged status. An existing nonzero status is not replaced.